When a user picks a larger font on their desktop, the application's windows keep drawing text at the built-in default size. The windows should follow the desktop's chosen font, growing evenly so that every label and button still shows its full text. This matters for users who need bigger text to read.

Today windowFont builds a QFont from the requested family. When that family is not an exact match on the system, it falls back to QFontDatabase::systemFont, choosing FixedFont for TypeWriter hints and GeneralFont otherwise. GeneralFont probably reports the platform's default font rather than the font the application is actually running with. So a larger size set on the desktop, or a font set through QApplication::setFont, never reaches the windows. For the general case I will fall back to QGuiApplication::font(), which is the font the program really has. I keep systemFont(FixedFont) for TypeWriter, because the application font is not monospaced. If pixelSize is positive, the explicit pixel size still overrides the fallback's size, so callers that pass one are not affected.

A test should raise the application font by a few points and rebuild the windows. It should check that the main window scales proportionally in width and height while staying fixed-size, that control positions scale by the same factor, that the About box grows wider, and that no label or button clips its text. The window-sizing code probably also needs a look to confirm it follows the font.